The outputChecks test spreads each line of the output entries file across three separate data columns: a print flag, the typed text and the taken text. Each new field means another column and another fetch. The other data-driven tests are moving to one list per row. This test should do the same, with the same behaviour and the same rows.

Right now outputChecks_data reads entries.txt and splits each line on " | ". It keeps only lines that have four fields and do not start with '#'. Then it turns those fields into a bool (f[1] == "print") and two QStrings, and outputChecks fetches each one separately. The sibling tests for exchange and failingStage are being changed to a single QStringList column with a comment that names the fields. This test should follow that form so the data files and the test code line up field by field.

I will add one QStringList column, "entry", documented as name, print or export, typed, taken, and pass the whole split line as the row. In outputChecks I work out print from entry[1] == "print" and taken from entry[3].trimmed(). The trim still has to happen, because the last field can carry a trailing '\r' or spaces. The typed text, entry[2], is split on ',' inside the singleShot lambda as before. The lambda captures by reference, and entry is a local that lives until the form finishes, so the capture is fine. The row filter stays unchanged, which keeps the row set identical and the existing assertions as they are.